When a report is uploaded to a server slower than the client, the progress bar runs ahead of what the server has actually stored. Bytes the operating system has accepted and is holding unread in its buffer already count as done, so with a smaller file the bar can sit far ahead of reality. The bar should follow what the server really holds, within a few points. It should still move steadily during the upload and reach 100 only when everything has arrived.

The slow-server test currently builds a database file of about 512 KB and accepts the bar being up to 15 points ahead of the stored file's size. Its comment admits the bar shows what the server holds "give or take its system's buffer". With a file that large, the socket buffer is a small share of the total, so the tolerance hides the real cause: progress probably counts bytes the system has taken off our hands, not bytes the server has written. On a smaller upload the same buffer could make up half the file, and the bar would be roughly 50 points wrong.

I want the test to expose that. I'll shrink the file to about 240 KB so the buffer is around half of it, and cut the allowed lead to 5 points. A report of 100 while the stored size is still short counts as 100 ahead, so the final step cannot jump early. Subtracting a guessed buffer size would only suit one machine, so the progress has to come from something the server itself confirms. That part of the upload code still needs a look and will change alongside this test.

A tight bound alone invites a cheap fix: stay at 0 and jump to 100 at the end, and shownAhead never grows. So the test also records whether any value strictly between 0 and 100 was reported, and requires that one was. The rest stays as is: the outcome must be Sent, there must be four stages, and the stored bytes must match the file exactly.